When a recording's channel table is a compound dataset that lacks a "Row" or "Col" member, getChs currently reads it anyway. Every channel silently gets position 0 on the missing axis, so users get wrong channel positions without any warning. Reading such a file should fail, with the same stderr report and exception as other getChs failures, naming the missing member.

Today readChannelTable opens the dataset, sizes a vector of ChannelEntry from the dataspace, and reads with channelEntryType(). HDF5 converts compound types by member name and fills only the memory members that the stored compound also has. A table missing Row or Col therefore comes back zero-initialised on that axis, with no error. I plan to inspect the stored compound type before the read and throw a runtime_error such as "Channel table has no member 'Row'", checking Row before Col. I do not want to compare the whole stored type to the memory type. Extra members are fine, and HDF5 already handles differing widths. If the stored type is not a compound at all, I return early and let the read itself refuse it, so I do not duplicate that message.

In the getChs failure tests, the fixture hardcodes the table members. I am adding a members field to GetChsFailureCase, defaulting to {"Row", "Col"} so the existing cases stay the same. There are two new cases. One uses {"Col", "Gain"}, which confirms the Row check fires even when an extra member is present. The other uses {"Row"} alone. Each pins down the exact stderr line "getChs: Standard exception: …", zero stack prints, and the thrown message.